In ringing kits the generated hi-hat sounds too harsh and thin. Its energy sits far up in the air, roughly 14 to 18 kHz, where a real hat does not live, and it gets brighter as the sample rate goes up, so the same seed sounds different at 44.1 and 96 kHz. Ringing hats should centre their spectrum somewhere around 7.5 to 10.5 kHz and sound the same at any sample rate. Their length should follow the ring-out rule the other ringing voices now use. Hats from earlier kit versions must render exactly as before, because saved projects rebuild kits from the seed.

Right now `makeHat` renders `decay * 5.0f + 0.02f` seconds and sends its source through one high-pass `StateVariableFilter` at `cutoff`. The envelope is applied after that. The source is either an FM tone mixed with noise, or the six-square metallic bank mixed with white noise by `mix`. Nothing sits above the high-pass, so the whole band above the cutoff reaches the output up to Nyquist. That is why the hat centres so high, and why raising the sample rate makes it harsher: more band is left above the high-pass. The square bank also advances on every sample even when the FM branch is taken and its sum is thrown away.

My fix for the voicing is to put two low-passes in series after the high-pass, both at a fixed 10.5 kHz with damping 1.414, and only when `ringsOut (version)` is true. A fixed corner in hertz caps the band the same way at every sample rate, so the brightness stops depending on rate. Two stages roll off the top harder than one, which pulls the centre down into the 7.5 to 10.5 kHz range I'm after. I don't want to lower the high-pass cutoff or retune the squares. Both are drawn from the seed, and changing them would change old kits too, or force a second set of draws. A filter stage after the existing chain with no RNG draws leaves the draw order on `rng` alone.

For length, ringing hats use `ringOutTimeConstants * decay`, the same as the rim and metal generators. The shared edge shaping in the kit generator then handles the ends. For the FM path in ringing mode I use `sineOfTurns`, as the kick now does. I wrap both phases with their floor, and the modulation index goes in as `index / twoPi` times the modulator sine, so in turns it matches the radian form of the old `std::sin` expression. The carrier argument plus modulation can fall outside [0, 1) by up to about index/2π. I still need to check that `sineOfTurns` handles arguments outside one turn. Older versions keep the double-precision `std::sin` path unchanged.

I'm moving the square bank into the non-FM branch. Only that branch reads `squares`, and the phases feed nothing else. The FM choice is probably made once per hat before the loop, so the bank either runs on every sample or not at all, and skipping it in the FM case doesn't change any sample. `noise.next()` is still drawn into `w` first on every sample in both branches, so the noise sequence is unchanged. I still want to confirm that the condition really is fixed for the whole hat.

I have to keep the legacy path bit-identical. With `ringing` false, the filter chain, length and FM formula all stay as they are. I'll build the low-pass filters in every case, which costs nothing audible. At low sample rates, 10.5 kHz gets close to Nyquist, for example at 22.05 kHz, and I should check that the state-variable filter stays stable there. The kit generator clamps `version` now and `makeHat` already takes it, so the caller shouldn't need anything new. I still need to check that the hat call passes the clamped value.

Tests should check that a hat rendered at a pre-ringing version matches its stored reference sample for sample, with and without FM. For a ringing version, the sample count should equal the ring-out length, and the spectral centroid should land between 7.5 and 10.5 kHz. The centroid at 44.1 kHz and at 96 kHz should stay within a small tolerance of each other.